Compressor, limiter and ballistics settings (threshold, ratio, attack, release, knee, and the clipper's ceiling and knee) are plain doubles. Parameter changes write them from one thread while the audio thread reads them mid-block. That is a data race, with torn or stale values possible. Settings should be writable from any thread and picked up cleanly by processing, without breaking the routing test's checks.

Today MCompressor, MCompressor_v2, MBallisticsFilter_v2 and MLimiter store their settings as plain doubles. Owners write thresholdDb and releaseMs and call update while another thread processes, so nothing orders those accesses. I am making the settings std::atomic<double>. Setters raise a settingsChanged flag that processing checks, reapplying the stored settings at its next sample, so two setters that cross cannot leave an older time applied for good. The ballistics filter keeps its own activeAttack and activeRelease pair for the audio path. A lock would be the simpler guard, but it has no place in processSample.

The routing test is the part this touches here. Its "limiter settings and clipper knee" case reads outputLimiter->secondStage.thresholdDb and releaseMs, and outputClipper->ceilingDb and kneeDb, through lambdas with deduced return types. An atomic cannot be copied, so each lambda has to call .load() to return a double. The clipper's two fields are probably made atomic as well, since the test loads them the same way. The expected values stay the same: threshold and ceiling -3.5, release 7.5, knee 2.5. The test should keep confirming that the parameters still reach the same fields.